The screen options can only be edited in their own standalone dialog, where the controls are bound up with that dialog's OK/Cancel handling. We now want a combined settings dialog with several pages, and one page should offer the same screen choices: full-screen resolution, resolution switching and fitting, scaling, saving the window position, and the wide-mode window size. The controls should behave the same everywhere, including the limits on the width and height fields, and should not be written twice. The standalone screen options dialog must keep working as it does now.

Right now ScreenOptionsDialog::draw does everything in one place. It draws the radio buttons for wide_choice and scaling, the checkboxes for exclusive, fit and save_position, and the two InputInt fields for the wide width and height, which it then clamps to 0..1920 and 0..1200. At the end it returns ok_cancel_row(). All of these controls write straight into the dialog's m_options. That is why the combined settings dialog's screen page can't reuse them. It has its own button row (reset, OK, cancel), its own status handling, and its own copy of the options.

I'll move the body into a free function, draw_screen_options(ScreenOptions&), that draws only the controls and works on whatever options it is handed. ScreenOptionsDialog::draw then becomes a call to it on m_options followed by ok_cancel_row(), so the standalone dialog acts as before. I prefer this to having the settings page create or subclass ScreenOptionsDialog, because a whole dialog brings its buttons and its DialogStatus with it, and here only the widgets are wanted. The function also needs a declaration in the dialog header with a note that the settings page uses it. Reading and storing the settings moves into shared helpers on the host side, so both entry points load and apply the same way.

A few details have to carry over. The clamp must stay inside the shared function so that both callers get the same limits. The wide value shown keeps its `% 3` mapping, while the stored wide_choice only changes when a radio button is clicked. A test should check three things: that draw_screen_options leaves a ScreenOptions unchanged when nothing is clicked, that out-of-range width and height values are clamped to the same limits, and that the standalone dialog still returns Accepted or Cancelled from its button row.